When the program restarts, the mailbox sweep begins again from the first message and walks past messages it already left on the server. It should pick up after the last message it left behind, which means remembering that UID somewhere under the data folder.

Today prepareData calls startup::prepareDataFolder and reports any problem inline, either to stderr or through QtMessages. The resume work needs more from startup. The remembered UID and account have to be kept in the data folder, so startup probably needs to make a private folder via store::makePrivateFolder from data_folder.h. I will pull the stderr-or-dialog choice out into a small tellProblem helper so later startup steps can report failures the same way prepareData does, without copying the branch.

The new makeDataFolder only returns whether store::makePrivateFolder succeeded. It does not report anything itself, because prepareData already tells the user about the folder, and a second message would be redundant. It keeps toStderr so its signature matches, and casts it to void. The failed path and reason are collected but not used yet. The callers in Program and the sweep wiring still need a look. Tests should check that prepareData's output is the same on both paths.